The layout search can run forever. When changes keep producing layouts the judge has already scored, those judgements cost nothing, so the judgement count never grows and the loop never reaches its limit. The polish phase is also measured in loop passes rather than judgements, so failed changes and repeats use it up. The search should always end within a fixed amount of work, and polishing should get its full share of real judgements.

Right now Search loops while judge.Count() - start stays under o.tries and misfits stays under kMisfitsPerTry * o.tries. misfits only grows when Mutate fails. Judged layouts that the jury has seen before apparently do not raise judge.Count(), so a climb that keeps stepping onto known layouts advances neither counter and never stops. Separately, polish goes up on every pass once best is complete, including passes that end in a misfit or a repeat, so the kPolish budget is not really judgements. kMisfitsPerTry * o.tries is also an int product, which could overflow for a large o.tries.

I will bound the loop by total steps, kStepsPerTry * o.tries computed in int64_t, counting every pass whatever its outcome, alongside the judgement limit. That is better than also counting cached layouts as misfits, because the step bound covers every case at once. For polish I record judge.Count() at the moment best first becomes complete in completeAt, and stop once kPolish judgements have followed. A Mutate failure becomes a plain continue. The judgement limit now compares judge.Count() directly with o.tries, not against a start offset. That only matches the old behaviour if the jury's count starts at zero for each search, which still needs a look in the callers. A test should use a setup where every change repeats an earlier layout and assert that Search returns. It should also check that polishing ends after exactly kPolish new judgements.